Knowledge about each parameter is scattered. The editor hard-codes index ranges and raw numbers, and menu entry lists are duplicated. Indices 39–45 have no names at all. Parameter facts should live in one place, so the editor and other code stop repeating magic numbers that drift apart.

Today the parameter enum names most indices but skips 39 through 45. The editor decides which parameters to refresh with a literal range test: 1–26, 29, 31–38 and 46. It builds every control with bare index numbers and keeps its own wave and clock entry arrays. None of this is tied to the enum, so adding or moving a parameter means hunting numbers by hand. I am moving the per-parameter facts into a table in voice/ParameterTable.h. The refresh check becomes "has an editor control and is not a menu", and controls are built from the enum names.

For that table to cover all kNumParameters slots, 39–45 need names too. I am adding kParamSpare39..45 and noting that they are stored and saved but read by nothing. I point the header comment at the table. A test should check that the new predicate gives exactly the old index set, with 27 and 28 excluded as menus.